The job engine's tests carry their own copy of the shared test helpers: a temporary folder, file reading and writing, existence checks, and folder listing. The ops tests already have these in their fixture, and the two copies are drifting apart. The job tests should be able to use the common fixture without losing what they rely on. That means choosing where the temporary folder lives, getting its bare path and validity, writing a file into a folder that does not exist yet, and checking that a path exists.

The shared fixture's TempFolder always makes its folder under /tmp with a "kes-ops-XXXXXX" pattern. It gives the path only with a trailing slash through Path(), or joins a name with operator/. Its WriteFile expects the parent folder to exist and asserts the stream is good. The job tests' JobTempDir differs: it takes a base folder, such as a tmpfs, and exposes path() and valid(). Their helper header also defines MakeFolders, an Exists built on lstat, and a WriteFile that creates missing folders first. The overlap in ReadFile and NamesIn is plain duplication.

I want to fold the job helpers into the fixture and then alias JobTempDir to TempFolder. I'll give TempFolder an explicit constructor with a base argument that defaults to "/tmp". It will also get path() and valid(), keeping Path() for existing callers. One behaviour changes for job tests that pass no base: JobTempDir honoured TMPDIR, and the fixture default ignores it. That probably matters little, but it is worth checking.

WriteFile will call create_directories on the parent with an ignored error_code, so a failure shows up as the stream assertion rather than an exception. Exists and MakeFolders move over unchanged, and I need the filesystem include. AsNobody in the job run test duplicates the fixture's fork helper, so I'll switch it to InChild together with DropPrivileges. Tests should confirm that a folder made under a chosen base is valid, that writing a nested file creates its parents, and that Exists reports a symlink itself.